The RAW decode tests leave three behaviours unchecked. Only the portrait case is tested for orientation, so a wrong turn for upside-down or other-side pictures could go unnoticed. Nothing shows that losslessly compressed DNGs decode to the same picture as uncompressed ones. Decoding settings far outside what the import dialog offers are not bounded: a huge median-pass count can keep the decoder busy for hours, and a non-numeric brightness can spoil the picture. Such values should act like the nearest end of the dialog's range, or like the default for a non-number, and tests should hold all three behaviours in place.

Today the decode suite checks orientation with one portrait picture: red at the top and blue at the bottom after turning upright. That proves one rotation but cannot tell 6 from 8, and never exercises 3. A single test that puts a distinct colour in each sensor quadrant can check all four common TIFF orientations, 1, 3, 6 and 8. The synthetic value function makes one channel strong in three quadrants and leaves the fourth grey. Then a classifier with a 60-level margin names each corner. I sample 4 pixels in from each edge so demosaicing at the quadrant borders and image edges does not blur the answer. For 6 and 8 I also expect the width to become 48 instead of 64, which confirms the axes are exchanged and not just mirrored.

Lossless JPEG is the second gap. The stream layer now reads in blocks and hands LibRaw bytes from its own buffer, with large reads going straight into LibRaw's memory. A compressed DNG makes LibRaw read mostly byte by byte, which is the path most likely to break. The strongest check is that the compressed file decodes to exactly the same QImage as the uncompressed one made from the same pixel values. I use a gradient value function so that no two neighbouring samples are equal and an off-by-one in the stream would show. I also assert the compressed file is smaller, so the test cannot pass by accident if the writer quietly falls back to uncompressed data.

The third concern is the options record. Today nothing holds medianPasses, noiseThreshold, brightness or the user multipliers to any range. A million median passes keeps the decoder busy, and a NaN brightness spreads through the output curve. I am adding range constants to the options header, named after what the import dialog offers (kRawMaxMedianPasses, kRawMaxNoiseThreshold, kRawMaxBrightness, kRawMaxMultiplier and others), and the library clamps each setting to them. I prefer clamping to refusing the decode. A record built elsewhere, or an old saved preset, should still give a picture, just not a runaway one. A NaN is taken as the default rather than as either end, because neither end is a sensible reading of a non-number.

The test pins this down by comparison, not by exact pixels. For each setting it decodes once with the far-out value and once with the limit itself, and expects identical images. For NaN brightness the comparison is with 1.0. I set noAutoBright so that auto-brightening cannot hide a brightness difference, and I reset the options with InitRawOptions before each half so one case does not leak into the next. The outside values have to survive the int32_t conversion: 1e6 and 1e9 both fit, so the clamp sees the large value and not a wrapped one. A table of cases with a std::function setter keeps the five cases in one loop, and SCOPED_TRACE names the failing one.

The include of SyntheticDng.h moves under support/, so the test target's include paths probably need a look to make sure the new path resolves. The new tests also need QFileInfo, cmath for nanf, and functional.

What the tests should hold steady: corner placement and width for each orientation, compressed and uncompressed decodes being equal, and out-of-range settings behaving exactly like their limits. They deliberately do not pin down how long a decode takes, since a timing assertion would be flaky, and the equality with the limit already shows the huge value was not used.